The benchmark's closing ratio summary is unreliable on a shared or busy machine. Each benchmark is measured in one run, so a burst of outside load during that run skews its time. The printed ratio against the map-based baseline, which is checked against a factor of 2.0, then swings or looks like a regression when nothing changed. Each comparison should be measured several times, with our table and its baseline exposed to the same conditions. The summary should use the least disturbed measurement, so the ratios stay stable from run to run.

Today every benchmark registration runs once per argument. BM_Add is pinned to three iterations inside a single run. The lookup benchmarks let the library pick the iteration count. RatioReporter keeps, for each RT_Iteration run without an error, the adjusted real time under the full benchmark_name(). PrintRatio then looks up pairs by name, for example "BM_Add<TCVOrderServerDB>/iterations:3" against "BM_Add<MapOrderTable>/iterations:3", and compares them to 2.0. A single slow stretch anywhere in that one run moves the number directly. For Add, three iterations averaged together still carry the disturbance into the mean.

The fix I want is repetitions, with the minimum kept per benchmark. On a loaded machine, noise only ever adds time, so the smallest of several samples is the closest to the real cost. A mean or median would still absorb part of a burst. Taking the minimum also means the library's own aggregate rows (mean, median, stddev) must not be mistaken for samples. Those arrive as non-RT_Iteration runs, and the existing run_type filter already skips them. I keep that check and turn it into an early continue.

For BM_Add I switch from Iterations(3) to Iterations(1) with Repetitions(3). Each sample is then one full insert of the orders, and the minimum is taken over whole fills rather than over an average of three. The lookup benchmarks and the FastLookup pair just gain Repetitions(3). The comment states that ours and the baseline alternate so that load hits both alike. Whether repetitions are actually interleaved between benchmarks depends on how main configures the library, probably through the random-interleaving option. I still need to check that main sets it, or the comment overstates what happens.

Repetitions change the run names. The library appends "/repeats:3", so "BM_FindByHostId<MapOrderTable>" becomes "BM_FindByHostId<MapOrderTable>/repeats:3". "BM_FastLookup/1023" picks up the same suffix. I strip everything from "/repeats:" onward before storing the time. That way PrintRatio keys stay the plain names and do not need to know the repetition count. substr with npos leaves names without the suffix untouched. Storage uses emplace: the first sample inserts, and each later sample replaces the value only if it is smaller.

One caller has to change. The Add keys in main's PrintRatio call now become "…/iterations:1" for both sides, because the iteration suffix remains in the name after the repeats suffix is cut. The FindByHostId and FindByBrokerId keys keep their plain names and stay as they are. The FastLookup ratio call further down probably uses "BM_FastLookup/…" and the baseline name, and those should still match after stripping. I should confirm that rather than assume it. The 2.0 thresholds stay unchanged.

A test or a careful manual run should pin down three things. First, every PrintRatio lookup finds both names once repetitions are on, with no missing-entry output. Second, the stored value is the minimum of the repetition times, not the last one reported and not an aggregate. Third, the Add benchmarks really run a single iteration per repetition. A quick check is running with a filter on one pair and comparing the stored minimum against the per-repetition rows in the console table.